When I delete a server folder that contains an entry whose name the client refuses (such as "a\b"), the whole delete fails with an error titled "Operasi Server", and nothing gets removed. Download has the same problem: a single refused name sinks the entire operation. I want to be told which items are refused before anything changes, and then choose. "No" should leave everything exactly as it was. "Yes" should go ahead with every other item. This matters because one odd file name on the server shouldn't block work on everything around it.

Today the remote delete runs as a single task. `delete_job` is given the client, the entries, a log and a progress channel, and it lists and deletes in one pass. When it meets a refused name the task fails, and the user sees an error whose text begins with "Menghapus item server...". The test currently pins that behaviour. It checks that `refused("Operasi Server")` is reported, that every file including "folder/ok.txt" is untouched, and that no DELETE or RMDIR line reaches the log. Download and upload go through `_run_task` in the same way. So a refused item can only ever abort the operation.

The remedy is to split each operation into a plan task and a run task. Planning lists everything and collects the refused items while writing nothing. If the plan has refusals, one yes/no question titled "Item Ditolak" lists them. "No" sets the status to "Dibatalkan: tidak ada yang diubah." and stops. "Yes" starts the run phase under the same label. I'd rather put this in a shared `_run_planned` helper than add a question inside each worker lambda. The question must be asked on the GUI thread between the two tasks, and the busy and transfer-direction bookkeeping should live in one place. Delete passes `TransferContext::None`. Starting the second task can fail if something else got in, so that case needs a status message. Upload gains a "nothing to do" flag because its plan can find that no paths exist.

For the delete test, a folder holding "folder/ok.txt" and a refused name should produce exactly two yes/no prompts: the delete confirmation, then the refused list. The list must contain "a\b", and no error prompts should appear. After "no", every file stays, the status is the cancel text, and the log has no DELETE or RMDIR. After "yes", "ok.txt" is gone, the refused file remains, and the only matching log line is the DELETE for "folder/ok.txt". There should be no RMDIR, because the folder still holds the refused entry.